The report code sits in the global namespace and includes its headers by bare file name. That leaves it relying on a flat include path, where names like Report, PrinterDevice or AppError can collide with other parts of the application. We want the report preview/print code to live under the project's namespace, grouped as the report component. Its headers should be included by their path within the source tree, as the rest of the codebase is moving to. Behaviour must stay exactly the same. Callers such as the label document dialog and the report tests must keep building against the new qualified names.

Right now Report.cpp includes everything by bare header name: Report.h, AppError.h, FileDevices.h, PageBuilder.h, PreviewDialog.h, and the rest. Every definition sits at global scope. The printer path even spells out ::PrinterDevice to make clear it means the global class, which suggests the name was already ambiguous enough to need disambiguating. The code throws AppError when the device type is unknown, when a text file name has no export format, when print-to-file has no file name, and when no printer is installed.

The need is structural rather than behavioural. The headers are being reorganised into directories such as report/preview, report/layout, report/io, report/job, report/devices and platform/errors. The code is being split into shelvix::report for report classes and shelvix::platform for shared infrastructure like AppError and ModalRunner. So I rewrite every include as a path from the source root. I wrap the whole file in namespace shelvix::report and qualify the platform types: the constructor takes platform::ModalRunner&, and each throw becomes platform::AppError. I could have pulled the platform names in with using-declarations, but explicit qualification keeps the component boundary visible. It also matches what the other files are doing, such as the label dialog using report:: and platform:: prefixes. The ::PrinterDevice spelling has to go, because the global one no longer exists. It becomes report::PrinterDevice, which resolves to the class inside shelvix::report from within that namespace.

Nothing about the logic should move. The message texts, the qMax(1, settings.copies) copy count, the default-printer fallback, and the calls to ReportRender::run and FileDevices::create all stay as they are. They now resolve to the report-namespace versions, since ReportRender and FileDevices live there too. Qt includes stay angle-bracketed and unqualified. Report.h itself must declare the class inside shelvix::report and take platform::ModalRunner in its constructor, or the out-of-line definitions won't match. I still need to check that header and every header it forward-declares from.

Callers change alongside. The label document dialog becomes report::Report, report::DBPipeline, report::PreviewDialog. The report tests move into shelvix::report and reach helpers through test::. Existing tests are the real guard here. They should keep passing unchanged in substance: the preview opening at one hundred percent, lazy layout for long jobs, template loading only replacing the layout on success, and AppError being raised on the error paths. Where a test catches a specific error type, its qualified name needs to match the new namespace.